The GUI tests for the list, statistics and detail dialogs each carry their own copies of the same helpers. Each file has code to load an EDBS file through the pending-load path, code to unpack the gzipped ALK sample delivery into the test folder, and code to save screenshots. Those screenshots go to hard-coded folders under /tmp, chosen per issue. The copies have already started to drift: the statistics test unpacks the sample differently, and the shot folders do not honour the shared shot folder setting. I want one shared implementation, so every dialog test loads files, unpacks the sample and saves screenshots the same way.

Today this list dialog test defines three of these helpers in its anonymous namespace, beside IconImage. LoadFile sets g_fileName and g_pendingAction to kPendingOpen and runs PerformPendingLoad on an edbs::NullCanvas. Shot writes a widget grab into /tmp/issue11-list. UnpackedSample gunzips the ALK sample from SATZLUPE_SHARED_DATA into guitest::TempDir() via QProcess, or returns an empty string when the packed file is missing. The statistics test has the same LoadFile and the same Shot, also pointed at /tmp/issue11-list. The detail test has LoadFile, a Shot writing to a kShotDir of /tmp/issue10, and an identical UnpackedSample. Meanwhile the shared test support already has a SaveShot that honours SATZLUPE_SHOT_DIR, falling back to /tmp/shots. So screenshots from these dialogs end up in stray folders that nobody configures.

The clean fix is to move LoadFile and UnpackedSample into the guitest support module next to ExampleFile and TempDir, and have all three test files call guitest::LoadFile, guitest::UnpackedSample and guitest::SaveShot. The detail test also saves an enlarged icon sheet as a plain QImage, not a widget grab. It needs the folder itself, so I split SaveShot and expose ShotDir(), which resolves and creates the folder; SaveShot then builds on it. I considered leaving per-file helpers and only changing their paths, but that keeps three copies that already differ.

The statistics test differs in behaviour. It unpacks unconditionally and turns a gzip failure into a QVERIFY failure. The shared version reuses an existing unpacked file and returns empty on failure. After the change, that test QSKIPs when gzip fails rather than failing outright; I accept this to keep the tests consistent. One edge case matters more. Reusing an existing ostritz.edbs means a gzip run that died halfway would leave a truncated file that later calls accept as valid. So the shared UnpackedSample removes the output file when waitForFinished or the exit code fails, before returning empty.

The support module needs QProcess now, plus whatever header declares NullCanvas; I'm including platform/recording_canvas.h for that, which I should confirm is the right home. LoadFile there must qualify QStringToPath with satzlupe::, since the support file does not share the tests' using directive. The declarations for UnpackedSample, LoadFile and ShotDir need adding to gui_test_support.h. The tests then drop their QProcess includes. QDir may now be unused in some test files, which is worth a look but harmless.

In this file, nothing changes in test logic. IconImage stays local, and the call sites switch to the guitest:: versions. TheRealSampleOnUlobnn still skips with "Die ALK-Musterlieferung fehlt." when the sample is unavailable.

For verification, the existing tests are the pin. The example-file tests must still produce the same record counts, headers and slider ranges through the shared loader. The real-sample test in this file must still load more than 38000 records, or skip cleanly. Screenshots should now appear under SATZLUPE_SHOT_DIR or /tmp/shots instead of the issue-specific folders.